A NUL byte in config.ini, such as one an editor's crash leaves behind, currently ends reading: every line after it is silently ignored and the run falls back to built-in settings. Instead, a NUL should count as a character of its line, so later lines still load. Lines where it cannot be accepted should be reported with file and line number.

Today the reader stops at the first NUL byte, probably because it handles the buffer as a C string. The old write test says so: what follows the NUL is kept but unread. So a stray NUL on an early line hides every setting after it. I want the reader to go by the real buffer length. At the start or end of a line's text, a NUL is skipped the way a blank is, so "Volume = 40" followed by a NUL still gives 40, and a NUL before "[Graphics]" still opens that section. Between characters, a NUL makes the line invalid and reported: "The line holds a NUL byte; it is not read" for a setting, and "Invalid .ini section: the header holds a NUL byte" for a header.

A refused header must open no section, so WindowScale under "[Gra\0phics]" stays 0. A later clean header then restores the section, which is how Fullscreen = 1 gets read. The test must build its std::string with an explicit length of 109 so the NULs survive. It should pin down the two messages, their line numbers 4 and 5, and the resulting values. The writer, which rewrites settings where the reader takes them, and the keybinds reader probably need the same treatment.